Reading the soundtrack from a long scan strip takes too long, and the per-row variable-area pass accounts for much of it. The skew fit also searches every short length of film across the full lateral range, centred on zero, even though the whole-strip offset is already known and the film can only drift slightly along the scan. That search is slow and can let a single length latch onto a far-off edge. Sound reading should become markedly faster on tall strips. The offset, skew and samples it returns should stay the same, or differ only negligibly.

Today `readScanSound` first finds the whole strip's lateral offset with `lateralOffset(track.profile, wholeProfile(lengths), reach)`. It then hands the same `reach` to `measureSkew`. For each length's column means, `measureSkew` searches shifts from `-reach` to `+reach` around zero, then fits a line through the resulting offsets. Every one of those searches therefore covers the full window, even though we already know roughly where the track sits. A length whose slopes happen to match a distant shift can also produce an outlier that the two-pass fit then has to throw out.

I want `measureSkew` to receive the whole-strip offset instead of the reach. It should search each length only within a small window around that offset, rounded to a column. The window only has to cover how far the film can wander over half the strip at a turn of at most one degree. So the reach is 3 plus the ceiling of the slope of a degree times `rows / 2`. That depends on the strip's height rather than on the caller's search width. To make this possible, `lateralOffset` gains an `around` argument. It searches from `around - reach` to `around + reach`, and it narrows the columns it compares so that every shifted neighbour stays inside the profile. When too few columns remain, it returns `around` rather than 0. The existing whole-profile call passes no centre, so I still need to check how the header declares that argument for it.

The variable-area pass has two costs. The clear and opaque levels are gathered from every row, but `smoothLevel` then fits a smooth curve along the scan, and a parabola is well determined from every fourth row. So I will gather only every fourth row and leave the other entries at zero with a zero count. I need to confirm that `smoothLevel` treats a zero count as "no data" rather than as a level of zero. The second cost is the share: it sums `(row[x] - lo) / span` over each row, which is algebraically the same as `(rowSum - cols * lo) / span`. Taking the row sums once with `cv::reduce` into doubles removes the inner loop. The `span > 1.0` guard and the division by `width` stay as they are.

Edge cases to watch in the level sampling are strips whose row count is not a multiple of four, so the last sampled row can be up to three rows short of the end, and very short strips with only one or two sampled rows. In `measureSkew`, a short strip still gets a reach of at least 4. When the offset lies near the edge of the profile, the shifted range can run past the data; the narrowed column bounds have to absorb that, or the search falls back to `around`.

Tests should build synthetic strips with a known large lateral offset and a small known skew. They should check that the skew comes back correctly even when the offset exceeds the new per-length reach. They should also check that the samples match a straightforward per-pixel computation within floating tolerance, including for a row count that is not a multiple of four.